A TOML document with an ordinary character such as "ß" or "é" straight after a key or value, for example `b = { version ß "1.0" }` or `x、 = 1`, makes the toml++ 3.3 reader hit undefined behaviour. The existing guard only covers U+FCC6..U+FEFE. Such input should give the normal positioned parse error instead, and the same characters inside strings and comments must still be read unchanged.

Today `with_whitespace_probe_safe_characters` only looks at three-byte sequences that start with 0xEF. It treats U+FCC6..U+FEFE as the characters that send toml++'s whitespace check into its "unreachable" branch, and swaps each for U+FFFD in a copy that is read first. That range is too narrow. The probe also fails for U+00A1..U+0499, U+2C5E..U+3057 and U+FB26..U+FEFE, except U+3000 and U+FEFF. So a key followed by "ß" (two bytes) or "、" (U+3001) still reaches undefined behaviour. I want the bounds in one predicate, and I want to walk the text one scalar at a time with `scalar_at` instead of matching bytes by hand. That handles two-byte characters and skips invalid bytes via `kInvalidByteBase`. Each replacement must keep the byte length so positions in error messages stay right: U+05D0 for two bytes, U+FFFD for three.

The tests should check that "ß" after a key on line 2 reports "at line 2", and that U+3001 after a key reports "at line 1". I am also adding "é" inside the emoji string value, to confirm that two-byte characters in strings still read as they are.